Several test files and the fuzz-seed generator each build the same sample backup by hand. They repeat the same "Lobby"/"orvan-office" settings and the same sequence of writer calls: header, settings, MAC filter switch, MAC table, scrambled community. When the backup layout or the sample changes, every copy has to be edited in step. I want one shared way to build a sample backup that the tests and the seed generator can all use.

This file's Config() builds a CAPConfig field by field: AP name, ESSID, channel 6, RTS threshold 2346, a loopback IP, mask and gateway. It then sets DHCP on and SSID broadcast off. WriteBackup calls WriteHeader, WriteSettingsLines, the KEY_MAC_FILTER line, AppendMacTableLines and the scrambled KEY_COMMUNITY line, each after WriteHeader under EXPECT_TRUE. The restore tests, the round-trip test, the byte-for-byte writer test and the fuzz-seed builder repeat the same block, and several of them also repeat the field assignments. The seed builder already folds the steps into one boolean and calls Die on failure. So the shared helper should return a plain bool rather than assert, and it must not depend on gtest. That lets each caller pick EXPECT_TRUE, ASSERT_TRUE or its own error path.

I plan a small support header with SampleBackupConfig() and WriteBackupLines(writer, config, macEnable, table, password), forward-declaring CBackupWriter. Here, Config() starts from the sample and keeps its own DHCP and broadcast overrides. WriteBackup passes one MAC entry and "vindle". Callers that want other values, such as SNMP_FALSE with an empty table or a different config, just pass them. The byte-for-byte writer test is what pins the order and content of the lines, so it must still pass unchanged against the helper. The other tests only need to keep passing as before.